When several files in a row each contain a line longer than one read piece, which is common with minified or generated files, every file pays again for growing its read buffer from the default size. Within one long line, each new piece also makes the search for a line end go back over bytes already known to hold none, so the cost climbs with the line's length. Attribution results must stay exactly the same. The wanted outcome is that runs of such files stop re-growing and re-scanning, without raising the memory ceiling that the shared long-line limit enforces.

Today each call that reads a file starts with `limit` at `read_bytes_` and a local `std::unique_lock` named `long_line`. When `carry` reaches `limit`, the worker takes `task_.long_lines` (if set) and doubles `limit`. At the end of the file, if it holds the lock, it shrinks `buffer_` back to `read_bytes_`, and the lock goes out of scope. So the next file with an equally long line takes the lock again and regrows the buffer from the bottom, step by step. Separately, the search for the last newline runs `memrchr` over all `filled` bytes, even though the first `carry` of them are leftovers already scanned and known to contain no '\n'.

I will move the lock into the class as `long_line_` and keep both it and the grown buffer after a file ends. The next file releases them only if its whole size fits in `read_bytes_`. While the lock is held, `limit` starts at the buffer's current capacity, so I need a `capacity()` accessor on `ReadBuffer`. Shrinking only when the next file is small seems better than always shrinking or never shrinking: large files tend to come in groups, and a small file is a cheap place to give memory back. The cost is that one worker keeps the long-line lock across files, so other workers that need a big buffer wait longer. I should keep that in mind. Because the members are destroyed in reverse order, `long_line_` has to be declared before `buffer_`, so that the buffer is freed before the lock is released and the lock keeps bounding memory.

For the scan, I will start `memrchr` at `buffer_.data() + carry` and limit it to `*got`, the bytes from this read. The returned pointer is still absolute, so computing the cut does not change. The `carry == limit` growth path still works when `limit` starts out above `read_bytes_`.

Tests should check that attribution and line numbers are unchanged when several long-line files are processed in a row, including one whose line spans many pieces. They should cover a newline that falls right after the carried bytes, a file whose size is exactly `read_bytes_` following a long-line file, and a worker that never hits a long line and so never takes the lock.